When the programmer window holds unsaved typed text and the user starts "program from file", a question asks whether to save. Choosing Save should write the edited text to the file and then program the device with exactly that text. The run must not use the older contents on disk, or the controller gets something different from what the user just typed and saved.

The existing test already types into the editor, saves to a fresh file (LF endings), and checks that at a termination signal unsaved text goes to a recovery file. What it does not cover is the path where the user types more text, clicks kProgramFromFile, and answers QMessageBox::Save at the unsaved-work question. The need is ordering. The save has to finish and the run has to read the file afterwards, not a snapshot taken before the prompt. Otherwise the controller gets the old content. The production side probably has to make sure the save-then-program sequence re-reads the path shown in id1003 after the save completes. That still needs a look in the dialog code.

For the test, I type "W", click program, answer Save, and wait until SerialWorkBusy() turns false. Then I check two things. The file on disk must end in "YW", and the simulator controller's last line must also be "YW", which ties what was saved to what was sent. The recovery assertion further down then has to expect "YWZ", because the later "Z" is typed on top of the already-saved "YW".